Several everyday flows in the layout editor do the wrong thing. After a save moves a crossed-out picture or folder to the trash, its row stays in the list, crossed out. If that row was selected, the inspector and preview still show something that no longer exists. Picking another site directory writes any pending edits without asking, when the user should be able to save, discard or cancel. Site generation and auto-organize also need to run in the background, with their problems collected in a list rather than shown one box at a time.

Save and SaveLayout call SaveTree, which carries out the confirmed deletions. Nothing afterwards refreshes the list, so items that are gone keep their rows. The fix I want is a step that runs right after each SaveTree. If any row's item is no longer shown, the step calls FillList to rebuild rows_ from the tree. It then checks whether selected_ is still among the rows. If so, selected_row_ follows its new list_box_id. If not, the selection is cleared, inspector_model_ is reset and the preview picture is cleared, so the inspector never edits a trashed item. When nothing was deleted, the step returns early and the list does not flicker.

SelectDirectory currently calls SaveLayout silently whenever root_->IsModified() or the inspector fields are modified. That writes files the user may not have meant to keep. I'll replace this with HasUnsavedEdits, which probably checks the same two things, and ask through ShowMessage with kSaveDiscardCancel. Save goes through SaveLayout. If SaveLayout fails, SelectDirectory returns false and the old tree stays, because replacing it would lose the edits that failed to save. Discard carries on. Cancel, and any other answer, returns false with the tree untouched. The header comment has to describe the question instead of the old auto-save. The window's Close no longer writes anything and leaves the question to the frame. Its test should check that index.txt is unchanged after Close, that HasUnsavedEdits is still true, and that an explicit SaveLayout then writes the file.

For background runs I'll split GenerateSite and AutoOrganize into steps. BeginGeneration checks the directory and saves. BeginAutoOrganize checks, asks the Auto Layout question and saves. Organize runs the analysis and sets the status text on success. RunGeneration takes the UserInterface and the Diagnostics from the caller, plus a list_problems flag passed to WebSite::ReportToDiagnostics. RunGeneration stops calling ShowProblems itself, which lets a run panel on another thread collect problems without modal boxes. The status count needs care. When problems are listed, all of them are in problems.ProblemCount(). When they went to boxes, the run's problems_reported must be added as before, or the status line undercounts. GenerateSite and AutoOrganize become thin wrappers that pass ui_, a fresh CollectedDiagnostics and false, then call ShowProblems. Their behaviour for the existing dialog path should stay the same. AutoOrganize still shows the organize problems before any generation and keeps the organize and generate problem sets separate.

I'll keep the UI code out of the model rather than add callbacks. The steps that touch the tree stay on the window's thread, and the middle steps touch no item of the tree. The header comments should say so.

Rename gets the same split. The prompt stays in Rename, and RenameItem does the rename, the label update and the site_dir_ refresh for any item. RenameItem also checks CanRename, because a caller that skips the prompt path can no longer rely on that check having happened. NameToRename gives back the name that restores an item's present name: the last path part for a picture, the base name for a match page, the directory's file name for a directory, and otherwise the label. It is probably meant for undoing a rename.

Tests should check these cases. A picture sent to the trash loses its row, and the row count drops by one. Deleting the selected item empties the inspector. Each of the three answers in SelectDirectory behaves as described, including a failed save. RunGeneration with list_problems set shows no boxes and still counts problems correctly in the status text.